When an answer's body is larger than the client's size limit, the HTTP client gives back only a line of text. The caller cannot tell that a body was too large from a transfer that broke off, and the status of the answer is lost. So a 404 or 503 that carries a large HTML page cannot be judged as the refusal it is. I want the client's failures to say what kind of failure they are. A body past the limit should also keep the status of the final answer it came with, so that callers can class the refusal by its status.

Today `HttpClient::send` returns a result whose error is a plain `std::string`. The header callback `keep_header` records only whether the status line it is reading is interim, through `is_interim_status_line`, which checks that the first character after the space is '1'. The code is never parsed. When the body grows past `max_body_bytes`, or is announced past it, `too_large` is set and the failure becomes "the answer's body is larger than 16 bytes", and nothing else is kept. The same kind of string also covers a reset, a cut-off or badly chunked body, a refused proxy tunnel, too many redirects, and a redirect that would carry the body to another origin.

The trouble is that the request layer above can only pass such a string on, or guess at it. If a registry or the platform answers 404 with a page larger than the limit, that turns into a generic failure instead of not_found. A caller should not have to parse messages to learn whether an answer existed. The fix is to make the error a small structured failure with three parts: a kind, the status of the answer it belongs to, and the message. The kind is either no answer or body too large. Returning the response with a cut body would break the rule that the client hands over complete answers only, so a structured failure is the better choice.

To get the status, the status line has to be parsed rather than peeked at. I turn the interim check into a function that reads the code with `from_chars` and gives 0 when the line has none. `keep_header` stores the code on the transfer. Interim then means a code from 100 to 199. Because each new status line resets the headers and now also the stored status, the status that reaches the failure belongs to the final answer and not to a 102 before it. The redirect code, `next_hop`, switches to returning the new failure type. A helper that wraps a message as no answer keeps those call sites short.

The edge cases are these. A HEAD whose Content-Length is far past the limit is still taken, because it brings no body, and its 200 must come through as an answer. A chunked body that grows one byte past the limit must fail the same way as a length announced past it, and this holds for refusals as well as successes. A 102 followed by a 410 must report 410.

Every test that streams `error()` or compares it to a string now needs `.message`. This includes the file-body failures, the redirect limit, the cross-origin body refusal and the proxy refusal, whose messages stay word for word. Probably `send_once` and the judging in the request layer need matching changes too, so that a refusal past the limit is classed by its status. That layer's tests expect messages like "HTTP 404 Not Found".

In this test file, the body-limit table gains an expected status per row. There are rows for a 404 with a length past the limit, a 503 whose chunked body grows past it, and a 102 then 410. For rows that are not taken, the test asserts the body-too-large kind, the row's status, and the exact message. The broken-transfer test asserts the no-answer kind and a non-empty message.